Saving a source file first makes a backup copy, but today an old backup is deleted before the new copy is written, and any failure is silently ignored. A failed backup can therefore lose the previous backup, and the user is never told. Backups should only replace the older one once complete, and failures should be reported.

Right now BackUpFile returns void. It removes the backup with QFile::remove and then calls QFile::copy, ignoring both results. If the copy fails partway, for example on a full disk, the older backup is already gone, and nothing is told to the caller. I want BackUpFile to return bool with an optional error string, marked [[nodiscard]]. It should read the source bytes and hand them to WriteFileAtomically, which replaces the target only when the whole write is on the disk. That way the older backup survives any failure. A missing source still counts as success, because there is nothing to back up. I am not using QFile::copy into a temporary file, because WriteFileAtomically already does the temp-then-rename step and reports the cause as the system words it.

Callers have to change too. SaveSourceFile should keep saving when the backup fails, but show "Backup failed" with the cause in the status line. The existing tests should assert that each BackUpFile call returns true. A fault-injection test is probably worth adding as well: it should show that a failed backup leaves the older backup unchanged byte for byte.